The player's window title does not say which game is running. While a game runs, the title should read the game's name followed by " - Ｚｅｂｏｒａ". When the player returns to the front-end menu, the title should go back to plain "Ｚｅｂｏｒａ". That way players and window lists can tell at a glance what is being played.

The front-end menu test already launches the third game, takes screenshots and comes back to the same entry. It checks only that there are no errors and that the pictures match the goldens. Nothing pins down what the window is called at any point. The trace is where the player reports what it does, so I want the title change to appear there as a "window title …" line. Then the test can check it from the trace rather than by reading the real X window.

The ordering matters. I search for "window title ゲーム3 - Ｚｅｂｏｒａ" first. Then I search for "window title Ｚｅｂｏｒａ" followed by a newline, starting from that position. This proves the title is restored after the game, not just set at startup. The newline makes sure the match is the whole bare title and not the start of a longer one. Both assertions print the trace on failure.

The test also covers full-width and Japanese text, so the title has to carry UTF-8. A game started directly by folder name, such as the disc copy, should probably also get its folder name in the title.